Saving a program list or favourites list can silently destroy things. A list file that also holds another section, a comment or a damaged line is overwritten with only the list, and whatever else was in it is lost. A list that a text editor saved as UTF-8 with a byte-order mark reads as empty, so the next save wipes it. If another runtime holds the folder lock for too long, the write goes ahead anyway. In each of these cases the save should fail and the user should be told, and UTF-8 lists should be read properly.

Right now writeListFile reads the old bytes to check that the file is readable and not write-protected, then replaces it with one holding just the given entries. Anything else in the file is dropped: another section, a comment, a line the reader cannot parse. listValues hands the raw bytes to profile::IniDocument. A file starting with the UTF-8 byte-order mark therefore has a first line that is no section header, the list comes back empty, and a registration rewrites the file from scratch. writeListEntry goes through profile::writeProfileString, which also knows nothing about the mark. ListFileLock flocks the folder with a three-second retry loop, but when the loop gives up, updateListFile carries on and writes anyway.

For the mark, I convert the text to code page 932 before anything parses it. A small readerBytes helper strips the mark and runs text::utf8ToCp932 on the rest, and listValues uses it. Writing back in code page 932 is only acceptable if nothing is lost. keepsEveryCharacter therefore checks the UTF-8 text with storableText, and a file holding characters that have no code page 932 form is never rewritten.

The larger rule is that a write may drop nothing except the list itself. I considered merging the list into the existing document, but a full rewrite with keys from 0 is what callers rely on, and stale higher keys must disappear. So onlyTheList accepts a file only if every line is blank, the first section header names format.section, or a key in that section is a list key. isListKey means the prefix (compared without case) followed by one or more digits. List keys after a gap are allowed, because losing them is the intended rewrite. A second header, even a repeat of the list's own section, fails the check, and so does any line before the first header that is not blank. writeListFile keeps its early success for an empty change on a file that yields no list, and checks onlyTheList before either removing the file or writing it. listFileStorable now needs the format so it can make the same check, which means every caller has to pass one.

writeListEntry changes shape. It keeps every other line, so it does not need onlyTheList. It does need the character check, and it needs to see the same list the reader sees. I load the reader's bytes into an IniDocument, call setValue, and write the result with fs::writeFileAtomically. A missing file probably reads as empty through fileBytes, but that needs a look.

The lock moves into its own header with a mayWrite query. updateListFile returns nothing when the lock was not won, and addFavourite reports NotStored in the same case. The lock should only wait for a real holder. A descriptor the file system refuses to lock should give up at once instead of spending the whole wait. The "list full" text moves to runtime_messages::kListFull, and a tellListFull helper is added so that callers other than RunEditList can show it.

The tests should pin down several cases. A garbage file is neither replaced by a list nor removed by an empty one. A UTF-8 file with the mark yields its entries, and after a registration it comes back in code page 932 with the new entry appended. A lock held past kListLockWait makes the save fail and shows the "cannot save" message, and the run list keeps its change so the next save succeeds. lockExclusively on an O_PATH descriptor returns LockState::None without waiting.